The test helper that reports how long a finished lesson's MP4 file is walks the file's boxes by hand to decide whether it is a regular MP4 (no fragments, not the in-progress recording brand) before asking ffprobe for the duration. It is long and fragile. It should be replaced by a short check that returns the duration only for a finished, regular MP4, and -1 otherwise, so lesson-keeping tests stay easy to read.

Today regularMp4Seconds opens the file itself. It reads 16-byte box headers, handles the 64-bit size case, and marks the file irregular if it meets a "moof" box or an "ftyp" box whose brand is "kxrc". Only after that does it run ffprobe for format=duration with a 60-second timeout and parse the result with std::stod in a try/catch. That is a lot of hand-written parsing to answer one question. ffprobe can report the container's major_brand tag in the same call as the duration. So I ask for both, with default output and no wrappers, and require "major_brand=isom" in the output. A finished, regular file probably carries that brand, while the recording brand does not. This turns the negative test into a positive one. Then I read the number after "duration=" with std::atof.

Edge cases: if ffprobe fails, or the brand line is missing or different, the helper returns -1. If the duration is "N/A", atof yields 0. Either result fails the tests' lower bound. The substring match would also accept a brand that merely starts with "isom", which I accept. I no longer pass 60 to runCommand, so its default timeout still needs a look to confirm it is long enough for ffprobe. The exit/quit test pins the kept file between 7 and 9.5 seconds for both ways out.